The news reader's main-road test stops once a like reaches the service. It never checks what a staff member sees when the service has gone away and they try to take the like back. We want that road to cover it. The unlike should be refused, and the heart should keep showing the like the service confirmed. A short note should say why and then clear on its own. This keeps a failed unlike from silently misreporting the article's state.

Right now the road test logs in and opens a channel. It flips to the third article, taps the like, and checks two things: the heart shows like_on.png, and serviceLikeCount rises by one. After that it goes back through the "返回" button. Nothing covers a failure, and a refused unlike is the case most likely to leave the heart lying about state. I'll extend the same test instead of writing a new one, because the article is already open and liked here. That is exactly the precondition I need. I'll stop the service so nothing listens on its port, which gives a real connection failure rather than a mocked error. Then I'll tap "赞" again.

The test waits until btnLike is interactive again, which shows the request has finished. It then advances the clock 0.3 so the HUD has time to appear. It should pin down that the icon is still like_on.png, with no optimistic flip left behind. It should also check that ProgressOverlay::HUDForView(detail->view()) exists, with labelText kUnlikeFailedTitle and detailsLabelText kServiceFailedMessage. Those constants and kBriefNoteSeconds probably need to live somewhere the test can share, and that still needs a look. After advancing kBriefNoteSeconds + 1, the note must be gone. The back-button step after this must still work once the service is stopped. Like the list and request tests, I'll take an optional screenshot when TOLLIVANCE_KEEP_SCREENSHOTS is set.